The sample-game tests check that expected log lines appear in order, and that check is written out twice by hand. One copy sits in the main-menu drag-and-quit test and one in the options-window test. The same loop in two places invites drift when one copy is fixed and the other is not. I want a single shared in-order check that both tests use. Each test's behaviour and its failure message should stay as they are.

Both tests, TheMainMenuIsDraggedAndItsQuitQuestionAnswered and TheOptionsWindowTakesANameALevelAndScrollsItsCredits, hold an identical loop. It walks a fixed array of C strings and searches the log for each one starting at the current position, called `at`. On a miss it reports EXPECT_NE with the line and the whole log. On a hit it moves `at` to where the line was found. The search starts at the found position, not just past it, so two identical expected lines in a row could both match the same occurrence. I am keeping that exactly as it is, because this is a tidy-up and not a change in behaviour. A miss also leaves `at` unchanged, so the later lines are still checked and each gives its own failure.

I am moving the loop into a free helper next to ReadAll and Near. It takes the log and a reference to the array. I am making it a template on the array size rather than taking a pointer and a count, so the callers can pass `lines` as they do now without working out a length. That matches the way the arrays are already declared as braced lists. I am not writing a gtest predicate or matcher, because the existing streamed message already shows the missing line and the full log, and that is the useful output. Nothing else in the tests needs to change. The later count of "OptionsWindow: text_changed name" in the options test stays as it is. There is no new test; the check is that both existing tests still pass.